There are two in-memory byte sources. One holds a finished buffer. The other caches a forward-only camera stream so the reader can seek back over bytes already read. Each has its own copy of the read, seek and tell logic, including the position handling and the clamping at the end of the data. The copies can drift apart, so a fix made in one may never reach the other. I want a single implementation of the in-memory reading behaviour that both sources use. A buffer should behave exactly as it does now, and a camera stream should still pull bytes lazily.

Today BufferSource holds a std::string and a position. Its read returns 0 past the end, clamps n to what is left, copies, and advances. CameraByteSource keeps its own cache_ string and its own pos_, and has a read that is almost the same text. The differences are that it first clamps n against the declared size_ from the stream, then calls fill_to(pos_ + n) to pull 64 KiB chunks until the cache covers the end or the stream fails, and only then clamps against what is actually cached. Its seek and tell match the buffer's. So the camera is a memory source whose bytes arrive on demand, and the shared code exists twice only because of that one fill step.

I plan to rename BufferSource to MemorySource, since it is no longer only a buffer, and to add a protected virtual fill_to that does nothing by default. read then follows the camera's order: clamp against size(), call fill_to, then clamp against bytes_.size(). CameraByteSource derives from it, keeps size() overridden to report the stream's declared size, and overrides fill_to to append into the inherited bytes_. Its own read, seek, tell, cache_ and pos_ go away. I could instead keep the two classes separate and pull the copy logic into a free helper. The camera already has a fill step and a declared size that differs from the cached size, though, so a virtual hook fits the shape of the code better. bytes_ becomes protected so the subclass can append; pos_ stays private.

For a plain buffer, size() equals bytes_.size(), so the first clamp already does what the second one did before, and fill_to does nothing. Behaviour should therefore be unchanged, including a read at or past the end returning 0. The constructor gains a default empty string, so the camera subclass can start from an empty store. In the camera case, read calls size() virtually and so gets the stream's declared size. The failed_ flag still stops further stream reads after a read that returns zero or less. In that case read returns only what is cached, or 0 if pos_ lies beyond the cache. A seek past the cache followed by a read still fills everything up to that point, as before.

make_buffer_source needs to construct MemorySource. I should also grep for any other use of the BufferSource name, since it is probably only used in this file but I have not confirmed that.

Tests should cover several things. For a buffer: reads across the end, a read at exactly the end, and a seek back followed by a read. For a camera source backed by a fake stream that returns small chunks: a forward seek then a read gets the right bytes, a backward seek re-reads from the cache without calling the stream again, and a stream that stops early before its declared size gives short reads and then 0 without looping.